The simulators' fault file can make a register lose an answer or cut the line, but it cannot make a sale happen at the till at a chosen moment. Without that, nothing can test what happens when a sale is rung up after the plug-in has read the sales counters and before the register clears them. That sale is wiped unread, and the plug-in should then name that risky moment. I want the fault file to accept a line that rings up a given sale (PLU, quantity, value) once, just before the nth time a named call arrives. It must work alongside any other fault on that same call.

Today a fault line has one of two forms: `lose <call> <n> <status>` or `cut <call> <n> <status>`, with the status read as hexadecimal. parseCallFault turns such a line into a fault and writes it back in the same text. CallFaults stands for one process of the device program. It reads the file on each call and keeps its counts in the file, so a lost answer happens once and a cut line stays cut, for example as `cut * 0 0x14`. The Decision it returns tells only whether the call is carried out and which status comes back. None of this can change the register's own data, and that is the gap the Elzab and Posnet end-to-end tests run into. They need a sale to appear between `ZDataAkt` or `POSS_PLUStatClearAll` and the read before it.

I'll add a third form: `sell <call> <n> <plu> <quantity> <value>`. The Decision gains a list of sales with plu, quantity and value. A sale goes through the same file and the same per-call counting as the other faults, and that is the right place for it. The plug-in and the simulator probably run in separate processes, and the file is already how they share the state of a fault. The line is used up after it fires. The end-to-end tests expect the fault file to read empty afterwards, and the unit test expects a third `clear` to bring no sale.

Since the sale comes beside what else becomes of the call, one `clear` can both bring a sale and lose its answer with status 0x15. Counting has to stay per call name. In the test, a `read` between two `clear` calls must not move the sale forward, and the second `clear` is the one that carries it. Quantity 1000 and value 199 are probably thousandths of a unit and grosz. For the parser they are just integers, written back in decimal, not in hex like a status. So `sell ZDataAkt 1 4 1000 199` has to come back exactly as it was.

The parser has to refuse these lines:
- a sell line missing its value;
- a count of zero;
- a PLU that is not a number;
- the wildcard `*` as the call.

A sale should wait for one named call. A sale tied to "any call" has no clear meaning, and with a count of zero it would also never run out. These refusals go into the existing list of malformed lines.

While I'm in the file, I'll turn CallFaultsTest into a fixture. It makes its temporary folder in SetUp, removes it in TearDown, and provides a small `write` helper. Until now the folder was removed only at the end of the one test body, so a failed ASSERT left it behind. With two tests sharing the setup, a fixture is simpler than copying the mkdtemp block.

Elsewhere, the Elzab and Posnet simulators have to act on the sales in a Decision. They must add each sale to the register's counters before handling the call, and that still needs a look in each simulator. The plug-ins also need to report the moment between the read and the clearing, which the end-to-end tests check with expectBlindMoment. The unit test here should pin down that a sale waits for the nth matching call, ignores other calls, carries the right plu, quantity and value, coexists with a lose fault on the same call, and appears only once.